Loading a saved game whose mission lives in an episode library that is missing or damaged fails with only the generic load-failure box. The player gets no hint which library is at fault, and a library put back after start-up is never tried again, so the save stays unloadable until a restart. The load should try the episode libraries again. If the library is now there, the save should load normally. If it is still missing or unreadable, the player should see the same library box that starting that episode shows, and the world should be left untouched.

Right now ReadSave reads the slot, parses it into a staging SaveContents, and then chains MissionFolderPresent(contents->folder) into the same `ok` as the parse. Either failure ends in Box(LOAD_FAILED_TEXT). A folder that sits inside an episode library which failed at start-up therefore looks exactly like a corrupt save. StartEpisode already gives an unopened library another try and names it in a box. That box is now factored out as ShowLibraryBox, which takes how the opening failed (missing or unreadable). RetryEpisodeLibraries retries every unopened episode library and returns the first one that still fails, with its LibraryOpening.

I'm taking the folder check out of `ok` and making it a step of its own after the parse. If the folder is present, nothing is retried. If it is absent, I retry the libraries, which may open the right one, and then check the folder again. A library that still failed and a folder that is still absent means I show that library's box with game_saved false and return. I can't tell which episode a folder belongs to, so I name the first library that still fails; that is probably the right one in the usual case. If every library is open or the retry fixed things, but the folder is still missing, the save is genuinely bad and gets the generic box. This all happens before LoadMission and the memcpy into flow.mission_folder, so a failure changes nothing. The step comments shift by one.

The test builds a library holding the mission files under a folder and writes a save that points there. For each case, the library absent and then truncated to 30 bytes, it asserts that exactly one box appears with the right caption and text, that ReadSaveFile fails, and that WorldHash is unchanged. Then it writes the real library and checks that the load succeeds with no box, the episode is marked present, and the mission folder is set.